The main window lacks the usual desktop keyboard habits. New, open, save, save-as and quit have no Ctrl shortcuts. Printing and copying the result image have none either. Tool tips don't mention keys. When two buttons on a page share an Alt letter, the first press only moves focus instead of acting. Keyboard users expect these to work.

Today the tool bar buttons get a tool tip and a status tip from the same hint. No Ctrl shortcut runs NewBtnClick, SpeedButton2Click, SaveBtnClick, SaveAsBtnClick or EndeBtnClick. On the result page the print and copy buttons have no tool tip at all. When two captions on a page share an Alt letter, Qt's shortcut event arrives as ambiguous, so the first press just cycles focus. I'm declaring ConnectDesktopHabits and ConnectKeys on TMainForm and calling ConnectDesktopHabits, which calls ConnectKeys, after ConnectHandlers in FormCreate. I'm also adding RunSharedMnemonic, which the existing eventFilter asks first so it can catch the ambiguous Shortcut events on every QAbstractButton and run the command instead of moving focus.

Ctrl+P and Ctrl+C are a trap. Ctrl+C must stay the text box's copy away from the result page. So those QShortcuts go into resultPageKeys_ and are enabled only while PageControl3 shows TabSheet15. Tool tips gain the key in German naming, "Strg+Umschalt+S". EndeBtnDown copies EndeBtn's tip, and I'm dropping the status tip. Tests should pin the new tip texts, for example "Neuen Schriftzug erstellen (Strg+N)".